The status bar's three panels overlap when their texts fill them: the last panel runs past the bar's edge, or a text runs into the next panel. Each panel should sit apart from its neighbours and inside the bar, at any window width, including very narrow ones.

Today LayoutStatusBar passes the whole window width() to FittedStatusPanelWidths. That function splits the width into halves for panels 1 and 2, after panel 0's fixed width. But the status bar places its items 2 pixels in and leaves 6 pixels between them. Panels that together take the full window width therefore overlap their neighbours or push past the right edge. A text that exactly fills its panel then touches the next panel.

I will keep the splitting logic as it is and add a small declared helper, StatusPanelsRoom. It takes the window width, subtracts the margin and the two gaps, and clamps the result at zero so a very narrow window never yields a negative room. I prefer this to folding the spacing into FittedStatusPanelWidths, because that function stays a pure split of a given width and its existing tests keep their meaning. The layout call and both existing form tests need to wrap the width in StatusPanelsRoom. A new test check should assert that each panel's right edge lies before the next panel's x, and that the last panel ends inside its parent, at both 700 and 300 pixels wide.